The test helper that makes reproducible tone-mix PCM always adds pseudo-random noise, and the test suite cannot take a sample stream apart into phases. Tests need a noise-free tone mix they can generate at a multiple of the target rate, then subsample. That lets them check codec behaviour at finer sample phases. Existing callers should behave as before.

Today toneMix sums three sines (440, 1130 and 2210 Hz), scales them by an envelope, and always adds a noise term from a linear congruential generator. With that noise, rendering the mix at a higher rate and keeping every Nth sample does not give the same stream as rendering it at the base rate. So a test has no reference for the same signal at a finer sample phase. I will add a noisy flag. When it is false the noise term is zero. The header gives it a default of true, so current callers keep the noisy output.

I also need to subsample: keep every factor-th 16-bit sample, starting at a given sample index. I will write a small decimate helper that copies two bytes per step. Its loop bound has to stop on an odd trailing byte, and a start index past the end must return an empty array. The generator still steps on every sample, even with noise off, which is harmless. A test should check that a decimated noise-free mix at k times the rate, started from an offset, is what the codec tests expect. It should also check that the noisy default output stays exactly the same as now.